An archive with encrypted headers can have its comment found while the archive is being opened, and the header right after the comment block can then fail to decrypt. The reader closes the file at that point, yet the comment reader still tries to read the comment from it. Reading the comment in that state should simply give no comment. The "wrong password" error is already reported and should stay the only error, and the process should go on. It also needs checking that a main block longer than its fields still lets the comment be found.

`ReadComment` clears the output and returns false only when `hasComment()` is false. In every other case it sets up a `PositionGuard` and goes on reading. During `Open`, the comment probe can see the comment block and then hit a next header whose CRC fails under the header decryptor. The reader reports "CRC failed in the encrypted file … (wrong password ?)" and closes the file, but `hasComment()` stays true. `ReadComment` then works against a reader with no open file, which probably means saving and restoring a position that has no meaning. The extractor has the same gap. When a block read returns zero and the last entry continues into the next volume, it tries to switch volumes even though the reader has already closed.

The simplest fix is to treat a closed reader like an archive without a comment: return false with empty text. I would rather check `IsOpen()` at the point of use than clear `hasComment()` inside the reader. The flag is accurate, since the comment block was really seen, and a test can assert both facts separately. In `Extractor::ProcessBlock`, the same `IsOpen()` check ends the archive instead of switching volumes. The error has already been reported, so nothing more is added.

The shared walk harness used by the mutation and fuzz tests should read the comment first, as the installer does. It should count a changed `Tell()` as inconsistent while the reader is still open. That way damaged inputs also exercise the closed-reader path.

For the comment tests I want two cases. The first builds a main block with extra bytes after its reserved fields, once without and once with the cipher version byte (29). It checks that the comment after it is found and the exit code stays 0. This pins down that the next block starts at the header size, not right after the parsed fields. The second builds an encrypted-header archive with `cipherVersion` 36 and the comment block first. It flips a bit in the following header's block type, two bytes past its salt, to make that header fail to decrypt. The test asserts that `Open` succeeds, `hasComment()` is true, and `IsOpen()` is false. It also asserts that `ReadComment` returns false with empty text, that exactly one CRC error line naming the file is recorded, and that the exit code is `kExitDamaged`.